When the agent sends a batch of sales, coupons or cancels, it treats any readable 200 answer as settling the batch. It does this even if the counts do not add up to the lines sent, or if the answer refuses keys that were never in the batch. Lines the server silently left out then get marked sent and are lost. Such answers should count as failures, so nothing of that batch is marked sent. Separately, when no answer comes at all, the log only shows a generic "no connection" sentence. It should also keep the transport's own reason, such as a time-out, a refusal or an oversized answer.

Today TReportResult carries Ok, Status, Error, the counts, RejectedKeys, FirstReason and Retryable. ReadReportAnswer only checks that a 200 answer is readable. The callers, for example the sales loop in ReportRoundTrip, then mark the batch from whatever counts came back. An answer like {"accepted":2} for three lines, or {} for any batch, passes as Ok, so lines are marked that the server never took. The test table also shows that members of the wrong type were tolerated until now, for example "accepted" as a string. The answer reader is tightening on those too.

I want a pure check, AnswerMismatch, that takes the kind, the result, the number sent and the batch's keys in order. It returns empty when the answer accounts for the batch, else a reason with the counts. For coupons the keys are empty and only the count is checked. Every rejected or skipped key must name a line of the batch, and each line only once. The cancel test cases expect a skipped entry without a tx_key to still count when the totals add up. Sales, by contrast, need the key, so I have to keep the per-kind rule exact. A wrapper, CheckAnswerAccounts, turns an Ok result into a failure with a new kAnswerMismatch error and puts the reason in a new Detail field. I put this in a separate step rather than inside ReadReportAnswer, because the reader does not know the batch. Callers have to collect the tx keys and run the check before they mark anything. ReportRoundTrip needs this for both sales and cancels, and the real send loops probably need the same.

For the transport side, the client keeps FTransportNote, exposed through TransportNote(), holding libcurl's name and message, and fills Detail from it. The note must be cleared on a successful request. Tests should pin the mismatch cases: fewer than sent, more than sent, a foreign key, a missing key, a duplicate key, and an empty answer. They should also pin that the time-out, drop and oversized-answer cases each carry their reason in Detail while Error stays kNoConnection.